Exports today give an audio file and, at most, a separate subtitle file. Listeners who want to read along must keep the text and the audio in step themselves. Users want a new export format, `--format epub`. It should produce one EPUB 3 book that carries the spoken audio and highlights the text sentence by sentence as it plays. The book has its own timing, so it takes no chapter splitting and no subtitles. The existing SRT, WebVTT and LRC output must stay exactly as it is. The book's highlighting should use the same sentence timing the subtitles already use.

The subtitle writer does two jobs at once. It works out sentence cues from the engine's events, and it writes them out. It keeps its own copy of the text. In `sentence` it closes the previous cue and opens a new one at the given start. In `word` it opens a cue if none is open and widens the cue's span. The span runs on past the word over any following non-space characters, so closing punctuation is included. `endCue` writes nothing for a sentence the engine spoke no word of. `writeCue` clamps the end so it is never before the start, then formats an SRT, WebVTT or LRC entry. The LRC line also collects per-word timestamps inside `word`.

The read-along book needs the same thing: for each sentence, a start, an end and the span of text it covers. I don't want a second copy of that bookkeeping that could drift from the subtitles. So I am moving the grouping into a base class, `SentenceCues`, built from the text. It reports each finished cue through a `SentenceCue` holding start, end, from and to, and reports each spoken word through a hook. `SubtitleWriter` then only formats. In `cue` it writes the entry from the cue's fields, and in `wordSpoken` it builds the LRC word list. The exporter's `Output` should hold a `SentenceCues` pointer so the book's builder can plug in where the subtitle writer does now.

The base class owns `finish(end)`, so the writer's own end-of-file step becomes `close(end)`. It finishes the last cue, then flushes and closes the file, and raises the same error as before if the flush fails. The base class must keep three behaviours: skip a cue for a wordless sentence, clamp the end to the start, and extend the span over trailing punctuation. I still need to check it carefully for these. I also need to confirm the base calls `wordSpoken` only while a cue is open and before that cue is reported. Otherwise LRC words could land on the wrong line. The writer now clears its LRC words after each cue rather than at every cue boundary. That works only because words arrive only for a cue that will be written.

Beyond the writer, `renderFile` calls `close` with the speech end. Its chapter loop moves into a separate `render` so a book path can reuse it. The exporter sends the book format down its own path. The command line rejects `--split` and `--subtitles` with the book format and explains why. When the input is itself an EPUB, the command keeps the book's own pages. The dialog should grey out the chapter and subtitle choices for that format.

Tests should confirm that SRT, WebVTT and LRC files come out unchanged, including punctuation on cue text, no cue for a lone mark, and an end never before its start. A dialog test should export the book and check three things: chapters and subtitles stay disabled, only the `.epub` is left, and epubcheck reports no errors.